The web session's options dialog decodes the browser's answer itself. It uses a packed integer, with the option buttons in the low bits, bit 5 for "a button was clicked" and bit 6 for "accepted". The Qt and Windows front ends each have their own per-button reading as well. The options window's answer should be read the same way, through the layer's shared rules, on every front end.

Today SesionWeb::orden, for the options order, calls abrir and gets back an int. A negative value means nothing happened. Bit 5 triggers flujo.pulsada(), and unless bit 6 is set it returns. Otherwise it builds a BotonesOpciones from bits 0 to NumOpciones-1 and passes eleccionDe of that to flujo.aceptar. This hard-codes the bit layout and the fixed Option1(k) ordering in the web session. The Qt and Windows dialogs duplicate the same knowledge through their own idOpcion and opcion_ index tables.

The layer is gaining a common way to read a closed window: abrir now returns a vista::ventanas::Cierre, and eleccionDe works from the Ventana plus per-control marks. So I keep the Ventana I build with v::opciones, open it, and hand the flow, the window and the result to a layer function, cerrarOpciones. That function decides the clicked, cancel and accept cases, so the web code no longer has them spelled out. Handing the layer the window description matters because marks are indexed like its controls. A test should pin down a few cases. A cancelled or failed close must not accept. A click without accepting must still count as pulsada. An accepted close must pass the marked choice to aceptar.